Decoding long runs of double-byte characters through the table decoder, and long runs of three-byte UTF-8 sequences such as Japanese text, is slower than it should be. These are the hot paths for CJK mail and documents, so the cost shows up directly on large inputs. Both paths should get faster and give exactly the same output as today. That includes where a run stops: at an undefined pair, a lone lead byte, an odd last byte or the end of input. It must also hold when the caller gives an output buffer of exactly the input's size.

Today `PairRun` decodes one pair per step. It reads `FLead[src[i]]` to find the block for the lead byte and stops if that is negative. It then reads `FPairs` at the block offset plus the second byte, and stops on `kNone`. That is two dependent loads and two branches for every character. The three-byte UTF-8 loop in `DecodeUtf8To` is already wide: it loads four bytes as one little-endian word and checks the lead and trail pattern with one mask. But it still builds the high code bits from shifts and masks on each step. It also walks with pointers and tests `three != nullptr` on every pass.

For pairs, I want a flat table of 0x10000 entries built once next to the existing ones. It is indexed by the two bytes read as one little-endian word, lead byte low, and holds `kNone` wherever the lead has no block. One `memcpy` plus `qFromLittleEndian` gives the index, so the layout does not depend on host byte order. With a single load per pair, I can read two pairs each step while at least four bytes remain (`at <= n - 4`). I write both results straight away and only then check them. If the first is `kNone` I stop without moving. If only the second is, I keep the first and advance by one pair. Any `kNone` written past the real end gets overwritten later. I could keep the lead/block indirection and just unroll it, but that keeps the dependent load chain, which is the cost I want gone. The flat table costs 128 KB per decoder instance, and I accept that.

The speculative second write needs care. Each pair makes one unit from two bytes, so as long as `w` does not run ahead of `i` on entry, `to + 1` stays below `at + 4`, which is at most `n`. I probably rely on callers giving room for `n` units, as the ISO-2022-JP decoder documents. I should still confirm that `w <= i` holds at every call of `PairRun`. After the two-at-a-time loop, if it ended because fewer than four bytes were left and at least two remain, I try one more pair from the same table. That tail can still run when the loop broke on a second `kNone` near the end, but it then rereads that same pair, gets `kNone` again and writes nothing. An odd final byte and inputs shorter than four bytes go through the tail alone or are left as they are.

For UTF-8 I move the high-bits computation into a constexpr 64K table indexed by the low 16 bits of the word. The low six bits still come from the third byte. The table is only ever read after the `0xC0C0F0` mask check passes, so only entries for leads E0-EF with trails 80-BF matter. I also switch the loop to indices, which matches the pair code and drops the pointer subtraction afterwards. The `three` check moves outside the loop. The behaviour on overlong forms and surrogates, where the unit is 0, stays the same: the loop breaks and the checks below handle them.

The ISO-2022-JP decoder gets the same two-pairs-per-step reading, and its SSE2 include goes away. The quoted-printable hex decoding gets a similar word-indexed table, so the approach is consistent across the codecs.

Tests should do here what the ISO-2022-JP block-edge test does. They should use pair runs of lengths around 1, 2 and 4, cut at every position by an undefined pair, a lone lead, an odd last byte and the end of input. Each result should be compared with a byte-by-byte reading, with the output buffer sized exactly to the input. For UTF-8, runs of three-byte sequences should end in a truncated, overlong or surrogate sequence at each offset near the four-byte boundary.